Under Wayland the desktop doesn't recognise Vokari's windows. They show no proper icon in the taskbar or dock and are not grouped with the launcher that started them. The windows should identify themselves with the application's desktop entry so the desktop can match them. X11 behaviour must stay as it is.

Today SetLook sets the application name from AfxGetAppName, a window icon from icon resource 128, and the Japanese font for message boxes, menus and file dialogs. Under X11 the application name ends up in WM_CLASS, which desktops use to match windows to launchers, so that path already works. Wayland has no WM_CLASS. The compositor matches windows through the app id, which Qt takes from QGuiApplication's desktop file name. That name is unset, so the windows announce nothing useful and get a generic icon and their own taskbar group.

I'll call setDesktopFileName in SetLook with the reverse-DNS id jp.vokari.Vokari. I won't hard-code it there. It goes in the string table as AFX_IDS_DESKTOP_ID, read through qttext::FromResource, which means AfxRes.h has to be included. The application name stays as it is so WM_CLASS doesn't change. I still need to check that the installed .desktop file's name matches this id exactly. A test should assert that desktopFileName equals the resource string after SetLook runs.